When a client submits a game and the answer is lost on the way back, the client sends the same game again on the same ticket. Today the score store treats that retry as a second submission on a used ticket. It queues a fresh row marked used, and the client gets that row's answer instead of its own game's. A resend of the same game (the same replay bytes on the ticket it already used) should come back as the original submission, with its id and its current status. A different game on a used ticket should still be refused as used.

Right now `TScoreStore::Submit` looks up the ticket in one transaction. If the ticket is known and already used, or if the guarded `UPDATE ... SET used = 1 WHERE ... used = 0` returns nothing because a concurrent submission took it, the state becomes Used. Then a new submissions row is inserted regardless. A client retrying after a lost response therefore never learns about the submission that actually consumed its ticket. It gets a second id whose ticket_state is Used.

The fix belongs inside that same transaction. In both "used" branches I check first whether a submission already exists on this ticket with ticket_state 'ok' and identical replay bytes. If one does, I return its id and insert nothing. Matching on the replay blob, rather than the ticket alone, is what separates a resend from a different game reusing a ticket, and that second case must keep being recorded as Used. I take the lowest id so the answer is stable. The caller needs to know the id is old, so `Submit` gains an optional `bool* resent` out-parameter, defaulting to nullptr so existing callers keep compiling. I reset the flag at the start of each transaction body in case the body runs more than once. The lookup filters on ticket, so migration 3 adds an index `submissions_ticket` on submissions(ticket). That bumps the latest schema version to 3.

In the API handler, a resent submission should answer with the original's status as it stands now, not simply "queued". If the submission has finished, I report its status with 200. If it is still "working", or can't be read back, I report "queued" with 202. A resend shouldn't fire `OnQueued` again, since nothing new was queued.

The migration test has to expect version 3. From version 1 it drops both indexes and checks that each comes back. The ticket test pins down three things. The first submission reports resent false. Sending the same game again on the same ticket returns the first id with resent true. A different replay on the same ticket produces a new, distinct id with resent false.